The HUD (iron sight) tests and the post-effects tests each declare their own fake terrain game object. Each also saves and restores the global engine state by hand in SetUp and TearDown: blGlobal, the window width and height, and the config pointer that has to survive the restore. The code is copied between the two fixtures and is already drifting. The post-effects fake records fog calls and the HUD one does not. I want both fixtures to use one shared fake terrain object and one shared way to save and restore these globals, so that a fix to either lands once.

At present the HUD fixture keeps an SGlobal copy plus two int32_t window dimensions. It restores them in TearDown, and it holds onto blGlobal.pConfig across the struct assignment so that pointer is not overwritten. The post-effects fixture does exactly the same. Each file also defines its own CFakeTerrainGame deriving from CTerrainGame and ITerrainRenderer. The HUD version ignores SetFogHandling. The postfx version pushes "TerrainFog 1" or "TerrainFog 0" into a calls vector. Postfx also has its own CFakeModel, while the HUD file already uses effectstest::CFakeModel.

I will move the terrain fake into the effects testing helpers, beside FakeModel, and add a small CSavedGlobals helper with Save and Restore. The shared terrain fake has to be the recording one, since postfx tests probably assert on calls. That does no harm to the HUD tests, which simply never read the vector. CSavedGlobals must capture blGlobal together with osGlobal.WindowWidth and WindowHeight. Restore must keep whatever pConfig is current at that moment, not the saved one, as the inline code does today. The rule I'm keeping is that Save is called right after CEffectsTest::SetUp, before SetDisplay or the window-size writes, and Restore comes just before CEffectsTest::TearDown. I picked a small value type with explicit calls over an RAII guard, because the fixtures already have SetUp and TearDown pairs, and explicit calls keep the restore order visible.

In the HUD file I will drop the local class and the three saved members, add the two includes and a using declaration for effectstest::CFakeTerrainGame. Postfx needs the same change, and it also drops its local CFakeModel in favour of the shared one. I still need to confirm that the shared CFakeModel answers kPostFXBaseInterface the same way. For tests, the existing suites should pass unchanged. It would also help to check that window size and blGlobal fields changed during a test are back to their old values after Restore, while pConfig keeps its current value.